The fleet route tests carry their own private answer struct and their own code for building an authenticated request, calling the handler and parsing the JSON reply. Other route tests need the same thing. I want that helper shared across route tests so that each suite stops re-implementing request sending and reply parsing, and all of them parse replies the same way.

Right now the FleetRoutes fixture defines an Answer struct with the status, the raw body, the parsed doc, and an error() accessor that reads doc["error"]. Its send method builds a request with testing::makeRequest from 127.0.0.1:41000, adds a Bearer Authorization header from the token fixture's secret, and sets the body. It then runs handler_ against an http::RecordingWriter and parses the body with json::parse with exceptions off, so a reply that isn't JSON becomes a discarded value and doesn't throw. None of this is specific to fleets, so I'll move it into a shared route_support header under testing.

In this file I'll include route_support.hpp, pull Answer in with a using-declaration, and have send forward to testing::sendAs with the handler, method, target, secret and body. Existing assertions on status, body and error() should keep compiling as long as the shared Answer keeps those members. The shared helper has to keep the same remote address, header form and non-throwing parse, so that tests that check non-JSON or error replies behave as they do now. The existing fleet route tests passing unchanged is the check that the move lost nothing.